The tracking-report step writes its progress messages straight to standard output, and it cannot be interrupted once it starts. This is a problem when the library runs inside a host application, such as a GUI or a service. That host needs to capture or redirect these messages and to cancel a long run cleanly. The report generation should send its messages through the library's shared output channel, and it should stop promptly when a stop has been requested, the way the other processing steps do.

Right now `generate_tracking_report` loops over every frame in the clip annotation data and collects rows for masks whose area is at most 0.1. After that it prints "Generating tracking question report..." and "Tracking question report saved to …" with `std::cout`, and it writes the CSV. The other modules in this set are moving to the library's shared `output()` stream and a cooperative `throw_if_stop_requested()` check: the annotation loader, the mask refinement, the matcher and the overlap resolution. This file should follow the same pattern so that no library text escapes to stdout and a stop request is honoured here too. Once the two prints go through `output()`, `<iostream>` is no longer used, so I'll drop it and include the output and stop headers instead.

I'll put the stop check at the top of each iteration of the frame loop. That is the only loop that walks every frame of the clip, and checking once per frame keeps the cost negligible. A check at that point throws before the CSV is written, so a cancelled run never leaves a half-written report file. I'm not adding a check between the overlap-row pass and `write_csv`. That part is bounded by the overlap frames already found, and the original cost was in the scan.

A test should pin down two things. First, a stop requested before the call makes the function throw `StopRequested` and write no file. Second, with output redirected, both messages arrive on the captured stream with their text unchanged and nothing reaches stdout.